The scans' directory, with drive, is worked out only inside the routine that builds the pending file list. Other code now needs the same directory, for example to rebuild times from file stamps or to plot rotor speeds. It should get it the same way instead of copying the path-splitting logic.

Right now buildScanFileList strips the trailing separator from szListFilePath. It then appends a separator and a dummy "tmp" name, runs splitScanPath, and prefixes parts.drive + parts.dir to each ppScanFileName entry in time order, skipping nExclude. The trick of treating the list path as a directory by splitting it as if a file lay in it is subtle. New commands that need the directory, such as restoring times from stamps, would have to repeat it, and copies could drift apart.

I'll lift those lines into a free function, loadedScanDirectory, that returns drive plus dir. I'll declare it in the header with a note that it ends in a separator, which the code relies on by concatenating file names directly. buildScanFileList calls it once before the loop. Behaviour should not change. A test should pin down that the pending paths stay identical, and that the returned directory ends with the separator whether or not szListFilePath has a trailing one. The header also needs to include <string>.